On Windows, stderr is a text stream, so every line the CLI prints ends in CR LF. The test check for control characters in that output treats the CR as one and fails even when the output is clean. CR LF line ends should pass, while a stray CR or any other control should still be caught.

`HoldsControlCharacters` scans captured UTF-8 output byte by byte. It flags any byte below 0x20 except '\n', DEL, and C2 followed by a byte up to 0x9F (the C1 range). On Windows the C runtime turns each '\n' written to stderr into CR LF, so the CR trips the first test. The tests that print a crafted field name such as `kEscapingName` through the search and info error paths then fail, even though those paths now pass names and schema problems through `TerminalSafe` and `TerminalSafeUtf8`.

I could strip every '\r' from the captured text first, or put stderr in binary mode. Either would also hide a bare CR, which moves the cursor and is exactly what the check should catch. So I skip a CR only when the next byte is '\n'. The LF is then accepted by the existing rule on the next pass. A trailing CR with nothing after it, or CR CR LF, still counts as a control. Tests should pin these cases: "a\r\nb" passes, "a\rb" fails, a final "\r" fails, and the escape sequence in `kEscapingName` is still detected.